Two tests that run the built program as a terminal command each build the same process environment by hand: no DISPLAY, xcb as platform, the data directory in KAVELO_DATA_DIR. The copies can drift apart. There should be one shared definition that every such test uses.

In TestSync::commandPublishesTheData, the runSync lambda starts from the system environment. It sets QT_QPA_PLATFORM to xcb, removes DISPLAY, and points KAVELO_DATA_DIR at database.work.path(). TestInterchange::terminalCommands repeats the same four steps. Together these settings mean a command that wrongly reaches for a display fails instead of passing quietly. That intent is only implied by copied lines. If someone later changes it in one place, the other test could start testing something different without anyone noticing.

I'll move the setup into the testsupport namespace as a function that takes the data folder and returns a QProcessEnvironment. Its header comment will say why there is no display. The header also needs the QProcessEnvironment include. Both call sites then pass their work path. Behaviour must stay exactly as it is: same variables, same values, and DISPLAY still removed. Both tests should pass unchanged afterwards. Other tests that build this environment inline probably exist and still need a look.